With a large Qt scale factor on a small screen, such as QT_SCALE_FACTOR=2 on a 1280 × 1024 display, the main window does not fit even at its 100 % zoom. It runs off the screen, and part of the experiment cannot be reached. The program should notice this while starting and come up at the largest scale factor at which the window fits. It should keep the user's setting when the window already fits. All command-line options should still apply after any such adjustment, so the teacher gets a usable window without editing environment variables by hand.

Today main sets the application name and version, and handles --help and --version before any QApplication exists. It then builds QApplication, parses what Qt leaves of the arguments, constructs frmMain and shows it. The process's QT_SCALE_FACTOR is used as it is, whatever it is. If that factor makes the 800 × 559 picture plus the menu bar taller or wider than the screen's available area at 100 % zoom, nothing helps: the zoom menu can only disable the larger zooms, and the smallest is already too big.

Qt reads QT_SCALE_FACTOR only as the QApplication starts, so changing it afterwards has no effect. Scaling the widgets by hand would fight Qt's own high-DPI handling. The workable approach is to start the GUI, measure, and, if needed, tear it all down and start again with a corrected environment variable. So I will move the body of main after the --help/--version block into a Run function in an anonymous namespace. It takes a mayRescale flag and returns a sentinel, kStartAgain, when it wants a second start. main loops over mayRescale values true and then false. The second pass may not ask again, so a screen that never fits cannot cause an endless restart. If both passes somehow return the sentinel, main returns 1.

The measurement belongs to the window. I will add frmMain::ScaleThatFits, which returns an optional scale for the not-yet-shown window on its screen, empty when it fits. The environment value is a separate quantity from the screen's devicePixelRatio, which already includes the platform's own scaling. So the new setting comes from a helper, platform::ScaleFactorSetting, which takes the current setting (1.0 when the variable is unset or not a number), the screen's ratio and the factor that fits. If window.screen() is null I fall back to a ratio of 1.0. The check must run before window.show() and before the window icon is set, so nothing flashes on screen before the restart.

There is an ordering detail. The library paths are cleared while frmMain is constructed and restored afterwards. The restore now has to happen before the possible early return, not after show(). Otherwise the second QApplication would start with a process state where the plugin paths were left empty. Moving setLibraryPaths(pluginPaths) up to just after the constructor fixes that in both paths.

QApplication removes its own options from argv in place and changes argc through the reference. The second start therefore needs a fresh copy. I will keep the original arguments as a vector of QByteArray. On each pass I copy them, build a null-terminated char* array over the copies and pass a fresh count. The copies must outlive the QApplication inside Run, and they do, since they live in the loop body. --help and --version still return before any of this.

For tests, ScaleFactorSetting is the part that can be pinned down without a display. Given a setting, a device ratio and a fitting factor, it should produce the expected environment value, including the unset case treated as 1.0. ScaleThatFits should return nothing for a window that fits and a value below the current factor for one that does not. The restart loop itself is hard to test in process. It probably only needs checking by hand, with QT_SCALE_FACTOR=2 on a small screen and with Qt options such as -platform, to confirm they survive the second start.